The test suites that exercise the database layer have bare, generic names such as Conversions, Loading, Authorizing and Organisation. In test listings and reports these names do not say which layer they cover. They also cannot be picked out together with one name filter, and they risk clashing with suites of the same name elsewhere. Every suite covering the database layer should carry a common, recognisable prefix. Running or excluding that layer's tests should then be a single filter, and the output should make clear where a failure comes from. Test behaviour and coverage must not change.

Today this file declares a fixture `Conversions` that derives from `RegistryFixture`. Its helper registers customer "acme" and product 5 with role 1 and permissions 7 and 8. About ten `TEST_F` cases hang off that fixture. They cover row-to-object conversions in `Factory`: missing key columns, domain and team rows, profile rows, parameter and permission results, grant rows, team maps and shared objects, and the version check. Sibling files use the same bare naming for their parameterised engine suites: `Loading`, `Authorizing` and `Organisation`, each built on `EngineFixture` with `TEST_P`.

The problem is the names, not what the tests do. A gtest suite name is the only handle a runner or CI job has on a group of tests. Words like "Loading" or "Conversions" are generic enough to collide with suites in other parts of the project, and nothing in them ties them to the database layer. Probably the wish is to say "run everything for the DB layer" with one filter such as `Db*`, and to read a failure report and know at once which layer broke. So I give every such fixture a `Db` prefix: `DbConversions`, `DbLoading`, `DbAuthorizing`, `DbOrganisation`.

I considered other routes. I could wrap the tests in a namespace, but gtest filters match on suite and test names, not C++ namespaces, so that would not help selection. I could rename the individual test cases instead, but that multiplies the churn and still leaves the suite name ambiguous. I could split the tests into a separate binary, which would help selection but not the readability of the names, and it is more build work than the need calls for. Renaming only the fixture class is the smallest change that moves every test in the suite under the new prefix. The fixture bodies, helpers and assertions stay exactly as they are.

In this file every `TEST_F` has to name `DbConversions`, because `TEST_F` takes the fixture class as its suite name. A leftover `Conversions` would refer to a class that no longer exists and would fail to compile, which is a useful guard. The `TEST_P` files carry a further duty. Each `INSTANTIATE_TEST_SUITE_P` for `Loading`, `Authorizing` and `Organisation` must also switch to the new name. Otherwise the parameterised tests are never instantiated, and depending on the gtest version that either fails at build time or only reports an uninstantiated suite. I need to check those instantiation lines. I also need to check any CI scripts, CMake test registrations or filter strings that name the old suites, since they would silently match nothing afterwards.

For edge cases, the new names must stay unique across the whole test binary and must avoid underscores, which gtest discourages in suite names. `DbConversions` is a plain fixture while the others are value-parameterised, so each keeps its own macro kind. Reusing one name for both kinds would be an error gtest reports. The `Conversions` suite does not touch a real engine, yet it still tests the database-facing conversion code, so it belongs under the same prefix.

No new test logic is needed, because every assertion carries over unchanged. What should be confirmed is that listing the tests shows every one of these suites under its `Db`-prefixed name with the same test count as before. A `Db*` filter should select exactly these suites across all engine parameters, and everything should still pass, including the SQLite-only skip in `NonNumericStoredNumberFailsTheRowNotTheProcess`.